Two problems in the main window. First, when the help file exists but no program on the desktop can show it, nothing happens and the user is left guessing. They should get a message saying no program could show the help page, with the file's path so they can open it in a browser themselves. Second, the window starts maximised, but un-maximising should bring back the window's own normal size, centred on the screen's available area. That way the title bar stays reachable, and it is also what the window manager keeps for the window.

Today mContentsClick returns quietly if help.html is missing from the program folder, and otherwise hands the path to the help viewer service through ShowHelp(path). That service opens the file without waiting, so the form never learns whether anything actually showed it. To report failure I widen the THelpViewer interface. ShowHelp also takes a NotShown callback, which the viewer calls either at once or later from the event loop, because a desktop launcher may only know it failed asynchronously. The form's callback shows an information message that starts "No program could show the help page" and includes ShownPath(path), so the user gets a readable location. The case where the file is missing stays silent, as it is now. Every real implementation of THelpViewer has to adopt the new signature. Those implementations probably live in the desktop services code, which still needs a look. The test fake records the file name and calls NotShown when a log flag says the help was not shown.

The second problem is in ShowMaximised. At the moment it sets the geometry to the whole available screen area before calling showMaximized, so the window covers the screen even without a window manager. The side effect is that the normal geometry also becomes screen-sized, so un-maximising gives no real normal state and the window manager keeps a full-screen size. I would rather keep the window's own size and move it so its rectangle is centred on availableGeometry, and only then maximise. Using move and not setGeometry leaves the size alone.

For the help test, I keep the existing checks and then set HelpShown to false. I answer the message box, trigger mContents, and check that the message starts with the expected text and contains the cleaned path of help.html.

For the window, a new test starts up and expects isMaximized. It then checks that normalGeometry has the designed size, 652 by 493, and that its centre lies within a Manhattan distance of 2 of the available area's centre. That tolerance allows for rounding when the sizes are odd. The test needs QScreen included. I also rename the help test so it describes the new behaviour.